Two small gaps in how bookmarks are located. When HOME is unset or empty, no home folder is found, even though the account database knows it. The recorded last-used profile name can be "." or "..", which then points at the config folder itself or its parent instead of a profile. Both should resolve sensibly so the right bookmarks are found.

Today UserFoldersFromEnvironment takes HOME as-is, so an unset HOME gives an empty Home, and an empty string is accepted too. In a stripped environment such as a service, cron or sudo, that leaves every browser path relative to nothing. I want a non-empty HOME to still win. Only when it is missing or empty do I fall back to the password entry for the current uid via getpwuid. That needs pwd.h and unistd.h, and I check both the entry and pw_dir for null. If there is no entry, Home stays empty as before.

In LastUsedProfile, IsPlainFileName probably rejects separators but lets "." and "..", so JoinPath would climb to the config folder or its parent. If a bookmarks file happens to sit there, it would be taken as a profile. I add explicit checks for both names rather than change IsPlainFileName, because it may have other callers. Tests should cover an empty HOME falling back to the account's folder, and a last_used of ".." being ignored.